Several forms each keep their own private copy of the same small routine that makes a named push button. The copies have drifted: two accept an optional tooltip, each setting it in its own way, and the rest do not. Any fix or change to how buttons are made must be repeated in every file, and it is easy to miss one. I want one shared way to create a named button, with an optional tooltip, used by all these forms. Object names, captions and tooltips must stay exactly as they are today.

Right now the main form, the flow grid editor, the disturbance/age filter form, the rank plot form and the landscape editor each define a file-local `Button` helper in an anonymous namespace. All of them wrap `new QPushButton(QString::fromLatin1(caption))` in `Named(..., name)`. The main form's version also takes an optional hint and calls `setToolTip` when it is not null. The landscape editor's version passes the hint through `Hinted`. The other three take only a name and a caption.

The duplication is the whole problem. Nothing is broken, but the helpers are near-copies that have already started to differ in signature and in how they apply the tooltip. I will replace them with a single `NamedButton(name, caption, hint = nullptr)` placed next to `Named`, probably in the shared helper header that these files already include for `Named`. I prefer one function with an optional hint over two overloads, or keeping the two-argument copies local. The callers that pass no hint then read the same as the ones that do, and the tooltip logic lives in one place. That shared function has to keep the current behaviour: it sets no tooltip when the hint is null, as both hinted copies do now (the landscape editor's through `Hinted`, which I should confirm handles null). It also keeps the Latin-1 conversion of the caption.

After that, every call site switches to `NamedButton`, including the loop over `tools` in `TMainForm::BuildControls` that creates the window buttons. The object names stay exactly as they are, such as "InitButton1", "saveButton" and "Load_Statedef_Button". Code or tests that look widgets up by name probably depend on them. Removing the helper leaves the main form's anonymous namespace empty. That is harmless, so I can leave it. Other files that define their own `Button` helper still need a search, and I should make sure no name clash arises where a file-local function and the shared one would both be visible.

A test should build each affected form and check three things: buttons are found under their existing object names, their captions are unchanged, and tooltips appear only where a hint is given. Examples are "create new simulation / reset current simulation to timestep 0" on `InitButton1`, and an empty tooltip on `StartButton1`.